The JPEG scan-cost limit and the way scans are counted now live inside this header and the decoder's header check. The program's own gate has to apply exactly the same limit and count. Both places should share one definition so they cannot drift apart.

Today the header defines kMaxJpegScanBlocks itself, as 32 << 20 block visits. jpegHeader counts scans inline: it scans the whole buffer for FF DA pairs, multiplies that count by blocks, and rejects the file if the product exceeds the limit. The program's gate holds the same budget. If that gate keeps its own copy of the number or of the FF DA loop, the two can diverge. A file could then pass one check and fail the other. I want one shared jpeg_scans header with kMaxScanBlocks and countScans. Here I keep the local name kMaxJpegScanBlocks and alias it, so existing uses compile unchanged, and jpegHeader calls countScans.

The count is an upper bound, because every start of scan is FF DA. countScans should keep that behaviour, including the i + 1 < size bound on short buffers. The program's gate probably needs the same switch, which still needs a look. A test should check that the limit value is unchanged and that a file with many tiny scans is still rejected.